When the kernel will not let the current user open a disk's node, as with a card reader node owned by root or the disk group, the program treats the drive as absent. It cannot read the card, check that it is still there, flush it, or unmount its volumes. A separate disk service can open such disks on the user's behalf and hand back a descriptor. The raw device layer needs to take such a descriptor and work through it like its own. Ordinary users should then be able to use write-protected or root-only card readers the same way privileged users can.

Today RawDevice::Open does everything in one pass. It opens the node with retries, fstats it, and on a block device opened for writing asks BLKROGET whether the disk is write-protected. If it is, it reopens read-only or fails with kReadOnly. It then clears O_NONBLOCK, wraps the fd in the shared descriptor and records the node, flags and medium number. None of this can start from an fd someone else opened, and the disk service's answer is exactly that.

I'll split out a private Take(fd, node, writable, direct) that does the fstat, the shared-descriptor wrapping and the member setup. Open keeps its own part: the open, the O_NONBLOCK clear, and the write-protect check, now run after Take through IsReadOnlyDisk(m_fd). If the disk is write-protected, Open closes and reopens read-only, then goes through Take again. Adopt wraps Take for a service fd and still closes the fd when it fails.

OpenGranted builds on a grant the way OpenShared builds on a source device. It is writable only if both the caller and the grant allow it. kDirect cannot become O_DIRECT there, because that flag sits on the shared open file description and would change the behaviour of every sharer. Instead, the read drops its range from the page cache first; m_bDropCache records this and ReadsPastCache reports it. The drive-presence probe, which asks for kDirect so that only the medium answers, depends on this.

HoldsMedium reports whether a revoked or swapped disk is still what the descriptor holds. Descriptor() exposes the raw fd for flush, re-read and eject, which have no transfer of their own. The move assignment must carry m_bDropCache, and Take resets it to false.

Tests should check that a write-protected disk opened with kReadWrite still gives kReadOnly. Adopt must close the fd when fstat fails. A read-only grant must stay read-only when asked for writing. A kDirect read on a granted descriptor should report ReadsPastCache while leaving the shared descriptor without O_DIRECT.